A large paste made beside the window can fail to land. When the message it posts is handled before the paste has quite finished its run, the result is dropped and the paste stays in flight. It should always land, however quickly that message is handled.

Today `PasteMade` returns at once unless `pending_` exists and `pending_->Done` is set. The paste posts this call as the last step of its run, so `Done` may still be false when the loop handles the post. In that case `PasteMade` returns and nothing looks at the paste again, so it probably stays in flight for good. Re-arming `pasteTimer_` to poll for `Done` would work, but it adds a delay and more timer traffic for something that ends a moment later. I will drop the `Done` check and call `pending_->Wait()` right after the null check. That wait is bounded because the post is the paste's last step. The later `paste->Wait()` then becomes redundant and goes.

The busy-session and label-edit path still re-arms the timer, so `PasteMade` can run again after the wait has already returned. I still need to confirm that a repeated `Wait()` is harmless. The test needs to hit this race. Its 1 ms sleeps between checks of `PendingPosts()` probably let the run finish before the post is handled. I will instead spin with `yield` until the post appears, with a 60-second deadline. The test then checks that `RunningTimers()` is unchanged and that the paste is still in flight before `ProcessPosted()`.